The simulated game window places its coordinate read-out from a table of four nominal 4:3 sizes picked by outer size. The game instead anchors it 78 pixels left of and 272 above the client area's bottom-right corner at any size. Tests need the Win32 simulator to accept further command-line options, such as an explicit client size, so 16:9 sizes can be exercised.

Right now GameSimProcess::Start builds a command line from the outer width and height, a --ready event handle and a --text read-out. It closes the quoted text and stops there, so a test has no way to pass anything else to the simulator. The read-out position is moving from the nominal-size tables to the client size less 78 and 272, clamped at zero. So the Win32 tests need to drive the simulator by client size, for example L"--client 1920x1080". I probably also need to check that the simulator parses such an option.

I'll add a trailing `more` wide-string parameter and append it after the closing quote with a separating space. It defaults to L"" in the header, so existing callers build the same command apart from a trailing space. I pass the string through verbatim because callers own its quoting. Tests should then start the window at 16:9 client sizes and read each read-out back at the expected place.